The GTK tool bar is located in two places. PackToolsClosely searches the wxToolBar's widget tree for it, and the bar layout test carries its own copy of the same search. The test should find the native tool bar exactly the way the application code does, so the two cannot drift apart.

Today PackToolsClosely starts from a null GtkToolbar pointer and calls FindToolbarWidget on the wxToolBar's handle. That helper walks containers until it meets a GTK_IS_TOOLBAR widget. The test file defines its own FindToolbarWidget with the same walk, and ExpectBarsWhole uses it to check item counts and the overflow. Having two copies means a fix to one would not reach the other. The test file cannot simply call the helper in this file, which is probably internal to it. I'd rather not put a GTK type in the shared header, so I'll expose a small function that returns the bar as void*, documented as a GtkToolbar* or null. Callers cast it back.

The new function handles a null wxToolBar itself and returns null. PackToolsClosely keeps its early return on a null toolbar and still bails out when no bar is found. In the test I'll delete the local walk and call the new function. ExpectBarsWhole's ASSERT_NE on the bar then also confirms that the shared lookup really finds the GTK widget.